The 256 × 64 × 256, six-level world configuration is copied into a local helper in several test and benchmark files. If the game's world size changes, each copy can drift apart. I want one shared definition per harness so every save-file test and benchmark uses the same world.

This benchmark file has its own anonymous-namespace WorldConfiguration. It fills a world_sizes_t with 256 × 64 × 256 chunks and 6 levels, then calls WorldStructureComputeTopLevelSizes, and OpenNew passes the result to SaveFileCreateNew. The game-saver, save-file and crash tests each carry a copy. The save-file test's copy also takes a levels parameter that defaults to 6. Another benchmark keeps its own NewGame/EndGame pair. Because the header is refused when the configuration differs, every one of these copies has to stay in step with the real game. Nothing enforces that today.

I'm moving the sizes into the shared bench header as BenchGameWorldSizes, next to BenchNewGame and BenchEndGame. The tests will call TestGameWorldSizes, which probably lives in the test support header. I'll check that it exists there with the same numbers. In this file I only delete the local helper and call BenchGameWorldSizes in OpenNew. The payload constants and ChunkOf stay as they are. The existing tests should pin this down: a file created with the shared sizes must reopen, and a different configuration must still be refused.